When an image is larger than the OpenCL device allows in some dimension, making the texture fails and the render reports it as running out of memory. Nothing ran out. The device simply refuses the size with a bare status, and the user is sent looking for a memory problem that does not exist.

Such a failure should instead say what it really is: which dimension of which kind of image (1D, 2D or 3D) is too large, the device's limit, and by how much the size goes past it. An image exactly at the limit must still be allowed.

Today the texture holder fills in an image descriptor from the TextureDesc and asks the device to create the image. If the device refuses, the failure becomes a memory exception. TextureHolder::Make catches that, logs it as a "memory error" and rethrows it, so the render ends up saying memory failed. A device like PoCL answers an oversized image with -59, CL_INVALID_OPERATION. That code carries no sign of which dimension was wrong or what the limit is, so after the fact there is nothing better to say.

I could try to read the status code after creation fails, but the same code can mean other things, and it still would not name the dimension. Instead, I ask the device for its image limits before creating the image. For a 1D image I check the width against CL_DEVICE_IMAGE2D_MAX_WIDTH. For 2D I check width and height against the 2D maxima, and for 3D I check width, height and depth against the 3D maxima. The first size that goes past its limit throws a distinct limit_exception. Its message reads "<kind> image <dimension> of N exceeds the device's limit of M by K", along with the full image size and the device name. If a device reports a limit of 0 or the query fails, that dimension is left for the device to decide. The comparison is strictly greater-than, so a size equal to the limit passes.

Make needs its own catch for limit_exception that logs the message and rethrows it unchanged, so it is never rewrapped as a memory exception or logged as a memory error. The host-level render path should show the same: a frame wider than the device's 2D width limit fails with one error message that names the limit and contains neither "memory" nor "alloc". A later frame within the limit on the same instance should still render.

In this test file I add a test that reads the queue's device and, for each case, sets one dimension to its device limit plus 3. The cases are the 1D width, the 2D width, the 2D height and the 3D depth, with the other sizes left at 4. Make must throw limit_exception whose text contains the exact phrase with the size, the limit and "by 3". Any other exception, or no exception at all, counts as a failure. For the 2D width case I also set the width back to exactly the limit and expect no throw, since a strip 4 pixels high fits on any device. Choosing the field by the dimension's suffix uses std::string::ends_with, so I include <string>.